The grid's "Jump to results" menu item is tested only for the case where no result page has been saved, when it opens nothing. The case that matters to users, where a run has saved a page and that engine's page should open, is never exercised.

Today the GridViews test right-clicks, chooses mnuGridMenuJumpToResults, and checks that the opened URLs still hold only the home link and no file has been opened. That proves the menu item stays quiet when no page exists. It says nothing about the positive path. I want the test to go on past that: write a page where the real lookup expects it, right-click again, choose the item again, and assert that exactly that file opens. The page's location has to come from the same helper the product uses, ResultPagePath from ranking/ResultPaths.h. That means including the header rather than building the path by hand, so the test follows any change in layout.

I build the path from w.Reports(), the site "www.example.com", the name of the first catalogue engine and "rank checker". I create the parent directory with MakeDirectories, cutting the path at its last slash, and write a minimal "<HTML>" file with WriteFileAtomically. Both steps sit under ASSERT so a setup failure doesn't show up as a misleading menu failure. The second right-click lands on Row(0), column 5. The expectation is that openedFiles holds exactly that one path. I'm assuming Row(0) maps to Catalogue().At(0), which I probably should double-check.